The game state cannot tell whether it is running inside the windowed client or the full-screen client. The state dump should record which program is running, "wndclient" or "fsclient", so that the two entries can be told apart from the dump.

Both clients share the same game state. The dump written next to the menu screenshot carries hero fields and options, but it has no field saying which program produced it. When a demo is run through the full-screen entry, the dump probably looks the same as one from the windowed program. The state needs to be told its program once, by the entry point. That setting should be process-wide and should survive ResetGameState. If it lived inside the resettable game state, a reset during play would silently turn it back to the windowed default.

The default stays windowed unless an entry says otherwise. The full-screen entry has to set the program before the demo runs, and the dump writer has to emit the name. In the program tests, I pin the menu dump's "program" field to "wndclient" for the default run. I also parse menu.json from the full-screen run and expect "fsclient". A unit test covers the reset-surviving behaviour separately.